Saving a font whose glyphs have all been emptied currently fails with "The font has no glyph with an outline." The save should succeed instead, producing glyf and loca tables that our loader and external checkers such as ots-sanitize and fontTools still read, with every glyph coming back empty.

In AppendToTables I compute `written` as the total glyph bytes and refuse when it is zero, so a font with every glyph cleared cannot be saved at all. That refusal is too strict, because an all-empty font is a legitimate state after editing. The real constraint is that readers reject a glyf table of no bytes. So rather than refusing, I write the final loca offset of 0 as usual and then append one zero byte to glyf, bumping `written` to 1. Every loca entry still points at 0, so each glyph starts and ends at 0 and reads as empty. The stray byte past the last offset is harmless padding.

The offset has to be written before the padding byte goes in, or the last loca entry would read 1 and wrongly give the last glyph a byte. `written` stops being const. The existing test case expecting the refusal goes away. A new test clears every glyph of three and checks that the save returns 1, that glyf is exactly one zero byte, and that loca is 16 zero bytes. It should also load the result back and find each glyph of kind kGlyphEmpty. An integration test with a real font emptied of glyphs should pass ots-sanitize and fontTools.